The batch window shows only the list of files. Nobody can see what is inside the selected PDF, and for extracting or rotating, the page range has to be typed blind. I want the selected file's pages shown as thumbnails beside the list. Clicking thumbnails should fill in the page range, and a typed range should mark the matching thumbnails. Pages a rotation will turn should appear turned. A password-protected file should show its pages once its password is entered. The panel should be easy to hide, and the window should remember that choice. On a 1366×768 screen, eight rows of the list must stay visible.

Right now `m_viewStack` holds `m_fileTable` directly, and `itemSelectionChanged` does nothing beyond `updateRowButtons()`. No part of the window looks inside the selected document. The page range for extract and rotate lives in a `QLineEdit` named "pages" on the operation panel, and the user fills it by guessing page numbers.

I'll bring in a page preview widget from its own header and place it next to the table inside a horizontal `QSplitter`. The splitter then goes into the view stack where the bare table was. I considered putting the preview in the settings scroll, but I don't want it there. The thumbnails belong to the selected row, so they should sit beside the list. The splitter gets non-collapsible children and a 3:1 stretch, and the preview gets a minimum width of 170, so neither side can be squeezed to nothing. With the new neighbour taking space, I also retune the interactive column widths: column 1 goes to 130 and column 2 to 110.

A checkable button at the end of the tool row shows or hides the preview. Its state is stored under "window/preview" and defaults to shown. The 1366×768 requirement decides the vertical layout. I give `m_viewStack` a minimum height equal to the header's size hint, plus eight default row heights, plus twice the frame width. When space runs short, the settings area scrolls instead of the list shrinking. This matters most for recognition, which has many settings.

Loading happens in `showPreview()`. It takes the current row and passes that item's input path to the preview. The password is the item's own, or, if that is empty, the text of `m_sourcePasswordEdit`. If the preview is hidden, or the row is out of range, it passes empty strings so nothing is rendered for no one. It runs on selection change, on the toggle, and on every password edit. That last case is what lets a locked file show up as soon as the right password is typed.

Marking happens in `syncPreview()`. Only Extract and Rotate are ranged. For those, I parse the "pages" field against the preview's page count, set the preview to choosing mode, and mark those pages. For Rotate, the same pages are turned by the value of the "degrees" combo box. Other operations get choosing turned off and empty lists. The function runs:
- when the preview reports its pages are shown, because the page count is only known then;
- on operation change;
- at the top of `onSettingChanged`, before the running check, so marks follow the field even during a run.

In the other direction, `pagesChosen` writes `pageRangeText(pages)` into the field. Writing the field fires `onSettingChanged`, which re-marks the preview. I still need to check that marking programmatically doesn't emit `pagesChosen` again and set up a loop.

The test should use a rotate operation on a five-page file. Clicking 2, then shift-clicking 4, then ctrl-clicking 3 should yield "2,4". Typing "1-2,5" should select exactly thumbnails 1, 2 and 5, with 1 and 5 landscape and 3 not. Selecting an encrypted file should show the password notice and zero pages until its password is typed, then two pages. Toggling the button should hide the panel and store false. Finally, with the preview on, recognition selected, and the window at 1366 by 692, the table viewport should still fit eight rows.